The key-input field's drawing cannot cope with long text: it draws the whole string with no way to clip it to a box, so text runs out past the field. When the input method is converting, the user also never sees the candidate list, and the program has no way to read those candidates. DrawKeyInputText should take a field width, and text wider than the field should scroll sideways so the cursor stays visible. The candidate page should be drawn under the composition. Programs need GetImeCandidateCount and GetImeCandidate to read the candidates, and bad arguments must fail cleanly.

Right now DrawKeyInputText(x, y, handle, fontHandle) draws the field's text as one line: the selection is highlighted, the cursor blinks every 500 ms on the active field, and the composition is drawn at the cursor with its clauses. There is no bound on the field's size. The input method's candidates are neither drawn nor reachable. So a long line spills across the screen, and a user converting a reading into kanji has to choose blind.

I'm adding a trailing width parameter that defaults to 0. Existing callers keep their behaviour, and I don't need a second drawing function. A positive width clips the drawn text to that many pixels and scrolls it so the cursor stays inside. A negative width has no sensible meaning, so it returns -1. Under the composition I draw a page of up to 9 candidates, numbered 1-9, with the selected one highlighted. For programs I add GetImeCandidateCount, plus GetImeCandidate(index, buffer, size), which copies one candidate in the library's character set and returns its length. It returns -1 for a bad index or for a buffer that can't hold length + 1 bytes. I refuse rather than truncate, because a candidate cut short would be a different word. A null buffer with size 0 asks for the length only. The comment block at the top of this test file lists the entry points, and GetImeCandidateCount has to be added there.

The bad-input test needs rows for all of this. DrawKeyInputText needs a real field, so that the -1 comes from the width of -5 and not from a bad handle. I add a file-level `field` next to `graphic` and `mask`, and set it from live[5] after the existing ASSERT_GE checks. I'm assuming live[5] is the key-input field the test makes; I should confirm that against how `live` is filled.

No input method offers candidates in the test run, so every index is out of range. I pin -1 for index -1 and for index 0 with a real buffer. I also pin -1 for the length query (null, 0) and for INT_MAX with a null buffer and a negative size. The last two also check that nothing is dereferenced. Because these rows run inside the leak-checked test, a stray allocation on any of these paths would show up in the AllocCount comparison.